A few test sources no longer match the project's automatic formatting. Some loop headers and EXPECT_EQ calls run past the column limit or wrap differently from what the formatter produces, so running the formatter rewrites them. Every formatting pass then touches these files and adds noise to unrelated work. The test files should be brought in line with the formatter without changing what any test checks.

In this test file, two places wrap differently from what the formatter wants. The first is the structured-binding loop in MissingAddressAsksForItWithoutConnecting, which currently splits inside the vector's brace list. The formatter prefers to break after the colon and keep the pairs {"", "1972"}, {"h", ""}, {"", ""} together on one line. The second is the single-line checkMarks call over "/srv/db/x;;/srv/db/gone/;" in the DatabaseChecks test, which is too long and needs its expected vector of three falses moved to a continuation line. The other test files have the same kind of drift: long string concatenations, initializer lists and ternaries that the formatter lays out differently.

I am only re-wrapping whitespace. Tokens, literals and argument order stay as they are, so the meaning of the tests cannot change. I am not hand-tuning any layout against the formatter's output, because that would just drift again on the next pass. Because nothing in the logic moves, no new test is needed. The check is that the existing suites build and still pass, and that running the formatter again leaves these files unchanged.